The source tree mixes formatting styles. Access specifiers sit at column zero in some classes. Long constructor initializer lists, ternaries and test assertions run past a comfortable width. Single-line case groups, if/else bodies and loop bodies squeeze several statements onto one line. This makes diffs noisy and reviews harder. I want the whole code base, including tests, reformatted to one consistent style: indented access specifiers, a fixed line limit, and one statement per line for case labels, loop bodies and if/else branches. Behaviour must not change.

Right now the engine header puts `public:` and `private:` flush left inside `ZeroTable` and `Engine`. The `ZeroTable` constructor keeps its whole initializer list on one long line, and `romIndex` squeezes its body onto the same line as its signature. Other sources show the same drift. There are stacked `case` labels with a `return` on the same line, `if (...) x; else y;` written inline, and single-statement `for` loops with the body on the header line. Long string concatenations run wide, and so do some `ASSERT_EQ` calls with streamed context. Nothing is broken. The cost is unevenness that every future edit has to work around.

I'd rather settle this mechanically than by hand. A formatter configuration applied to every file gives one answer for where things go. That means access specifiers indented by two, wrapping near a hundred columns, short free functions and case bodies off their headers, and loop bodies and if/else branches on their own line. Reformatting only the files I happen to touch would keep the mix alive. Hand edits would drift again. So the pass covers the header, the pass and trace sources, and the tests in one go, with no semantic edits mixed in, so the result can be reviewed as pure whitespace.

What needs care is that nothing changes meaning. Splitting `if/else` onto separate lines without braces is fine as long as each branch stays a single statement. Wrapped comments must keep their wording. The existing tests, including the one checking `romIndex` against `retRomIndex`, should pass unchanged. That plus a whitespace-insensitive diff is the check. No new test is needed.